A debit/credit note (dekont) can be saved with an invoice year and an invoice number of ten digits, such as 1000000000. That combination yields a 17-character e-invoice number, which does not fit the sixteen-character format. The save should refuse it before anything is written and put the cursor back on the invoice number field. Nine digits with a year must still save.

Today the note's save checks for a missing date. If the date is missing it refuses with a user error before touching the number pool or the FTDEKONT table, and the dataset stays in edit mode. Nothing checks the invoice number against the year, so a ten-digit FTDFATURANO together with FTDFATURAYIL passes. It would then print as an e-invoice number of 17 characters, one more than the sixteen the format holds. I want a second refusal in the same early check, with its own message starting "HATA: Yılıyla verilen fatura numarası". The number pool should stay at its value, no row should be written, and the dataset should stay in edit mode, the same as in the no-date case. I put this rule in the save rules and not only in the screen, so any caller is covered. The screen then only has to show the message and move focus to the offending field.

The bounds need exact tests: 1000000000 with a year is refused, and 999999999 with a year saves. The rules test should cover both refusals in one table, check that the pool and table do not move, and then save the nine-digit case. In the screen test I type the ten digits into FTDFATURANO with year 2024 and check five things: the save fails, exactly one message appears, it starts with that text, focus returns to the number edit, and no row holds 1000000000. After I set 999999999, the save should succeed.